Building a device image from a design gives the caller no sign of how far along it is, and there is no way to stop it once it has started. On a large design the compile step can take a noticeable while, and the user waits on a frozen action with nothing to show and no way out. The build should report progress as it goes, with compiling taking up most of the bar. It should also accept a cancel request partway through. A cancelled build must stop cleanly, leave no half-built result and write nothing.

Today `BuildImage(device, options)` calls `buildImageTables`, which loops over every `ImageSlot`, compiles each slot's macro with `CompileMacro` into the macro `ItemTable`, and hands the tables to the second `BuildImage` overload. That overload places and fills the banks and, in engineering mode, calls `writeListing`. No step reports anything and no step can be interrupted. A comment in `buildImageTables` already says every macro is checked before anything is compiled, so a refused design leaves nothing half-built. Cancel has to fit that same promise.

I will thread a `Progress&` through all three functions, with a `Progress::none()` default in the header so existing callers keep compiling. Compiling is where the time goes, so the device-level overload gives `buildImageTables` the 0–90 range through a `Progress::Phase` inside a lambda. That scopes the phase to the compile alone, and placing then takes 90–100. Inside the loop I report `step(i, slots.size())` for each slot. I check for cancel only on slots that carry a macro, because those are the ones that do real work. I also check once on entry to the tables-level `BuildImage`, and once more before `writeListing`, because that is the only place this file produces output. Afterwards I set 100. Cancel throws `kv::Cancelled` rather than returning a partial image. The tables are local until the function returns, so nothing escapes. The header comment should state where cancel is looked for, and that builds share no state and may run on separate threads.

Tests should check three things. A cancel requested before the build throws `Cancelled`. A cancel during compiling throws with no image returned. In engineering mode, a cancel prevents the listing from being written. Progress should also rise without ever going backwards, should cross 90 at the end of the compile phase, and should end at 100.